A modal box can show a second box while it is still being shown, before its own run begins. This happens when a timer fires in that window or when the host's handler for the box's showing opens another one. Keys the user typed in the meantime can end up in the wrong form or get lost. That includes keys typed into the form beneath before the first box appeared and keys typed into the first box before the second appeared. Each key should reach the form whose window was the newest one up when it was typed, exactly once and in order, so users don't lose input or see it land in a different box.

There is already coverage for a box shown by a timer while a key is being handled, and for a box a script shows right after closing its window. There is none for a nested box that comes up during the first box's showing, before that box's modal run starts. That gap is where keys are most likely to go astray. The first box's window is already mapped and its edit has focus, but its own loop is not yet reading events. Keys queued at the server for it could be read by the second box's run, dropped when focus moves, or handed to the form beneath. I still need to look at how the modal entry code decides which pending key events belong to which window at that moment. My guess is that it only handles the case where the newer window is already running.

The rule I want is the one the existing tests lean on: a key goes to whichever form's window was the newest one up when the key was typed. For this scenario that gives three targets in order. The form beneath gets "x" if the user typed before the first box came up. The first box gets "ab", typed after its window was shown. The second box gets "c". I'd rather pin this rule than something like "keys go to the focused control at read time", because focus moves when the second box opens and read time is exactly what is wrong here.

The test has to reproduce the timing faithfully, so I inject keys through the Xvfb display and call XSync so they sit at the server without being read. There are two ways in, and both are real. One is a timer armed just before the first ShowModal with a short sleep so it is already due, which makes it fire during the showing. The other is the first box's OnShow handler calling into the same routine. I cross both with whether "x" was typed beneath, which gives four traced cases. To prove the scenario actually happened, the routine records whether it ran before the OnShow handler finished (firstUp) and while the toolkit focus was on the first box's edit. The test asserts that flag, so a timing change can't quietly turn it into an easier case.

Driving the user side needs care so it never hangs and doesn't mask lost keys. A polling timer works in phases. It types "c" and Return once the second box is showing and unanswered, waiting a few ticks so the box has settled. It sends Return to the first box once "ab" has shown up there or after a grace period. It closes the form beneath once all expected characters have landed somewhere or after another grace period. A hard cap on ticks sets result 9 on every form still showing, so a failure shows up as wrong results instead of a stuck run.

The assertions are: each form returns its own OK result (1, 2, 3), the second edit holds "c", the first holds "ab", and the form beneath holds "x" or nothing. Checking every edit catches both loss and duplication, because a key delivered twice or to the wrong form breaks the exact text match.

Beyond the test, the key-routing logic around entering a modal run probably needs to treat a window that is shown but not yet running as a valid owner of keys queued for it. I'll confirm against the existing nested-box tests that this doesn't disturb them.